File output today always puts the printable area in the middle of the paper, with equal margins on each side. A print dialog's choice, or a CUPS queue's own unprintable margins, cannot be honoured. Those margins are often uneven, and a landscape page has to be turned the way a printer turns it. Pages should be laid out on the real sheet and margins, in either orientation, so what is drawn matches what prints.

At present the paper header only knows a named paper with a paper extent and a printable extent. The orientation constants live in the print target header. CFileTarget swaps cx and cy for landscape, and the Qt file target works out each margin as half the difference between the sheet and the printable area. Because of that, nothing can express uneven margins. A printer gives its margins in hundredths of a millimetre and a dialog gives them in points. If I rounded them to 0.1 mm integers, the margins and the printable area could drift apart. So I keep the sheet and its four margins as doubles and round only when the printable area is asked for.

For landscape, simply swapping width and height is not enough. The margins must rotate a quarter turn anticlockwise: the page's left margin is the portrait bottom, its top is the portrait left, and so on. The orientation constants move into this header so the layout code can use them. Callers then take the margins from the sheet instead of centring. The Qt target has to pick A4 or Letter by comparing sheet sizes, since it no longer has a paper name. Tests should pin down that a centred layout returns the paper's own printable area, that landscape permutes the margins correctly for uneven values, and that fractional margins round to the nearest 0.1 mm.